`to_lower_ascii` goes through its input one byte at a time. The policy lower-cases long command texts many times, so this loop costs noticeable time on large inputs. It should get faster and still give exactly the same result. Only 'A' through 'Z' may change. Every other byte must stay as it is, including bytes of 0x80 and above that belong to UTF-8 sequences.

Today the function copies the input and walks the copy, adding 32 to each byte between 'A' and 'Z'. It is correct but handles one byte per step. I want to handle eight bytes per step inside a 64-bit word, read and written with memcpy so alignment and aliasing cause no trouble. First I mask each byte to its low seven bits. That way adding 0x3f sets a byte's high bit from 'A' on, and adding 0x25 sets it from past 'Z' on. The largest masked value plus 0x3f still fits in one byte, so no carry can cross into a neighbour. Where the two sums differ in the high bit, the byte is a capital. I also AND with the complemented original so bytes at or above 0x80 never match. Shifting that bit right by two gives 0x20, which I OR in.

Every step is per byte, so the byte order of the machine does not matter. I keep the old byte loop only for the bytes after the last full run of eight. I considered a table lookup, but it would still go byte by byte. The test should try all 256 byte values at each of the eight offsets inside a run, and also in the trailing bytes, against the plain rule.